When the channel grid does a full refresh, such as when the list is re-shown by data, the current cell is kept but the view jumps. The user loses the rows they were looking at. After a refresh, the grid should still show the same rows and columns, scrolled to where they were.

In ChannelGrid::InitShowListContent, the current row and column are already saved before LoadShowList and model_->ResetAll, and SetCurrentCell puts them back afterwards. The scroll offsets are not saved. The model reset and SetCurrentCell probably leave the viewport at whatever position the reset or the scroll-to-current behaviour produces, which is not the user's old view. I plan to read both scroll bar values before the reload and set them again at the end, just before updates are re-enabled. Calling updateGeometries() first matters. Without it the scroll bar ranges may still reflect the reset, and setValue would be clamped. If the new list is shorter, clamping to the new maximum is acceptable.

The existing GridDisplay test should also pin this. It puts the current cell at row 40, sets the vertical scroll bar to 30, calls ShowListByData, and then expects both the cell and the scroll value of 30 to be unchanged.